Three widgets (the solid fill area, the screen label and the picture box) each carry their own copy of the logic for being painted directly by the X server and for falling back to Qt when that fails. These copies have already begun to drift apart. I want one shared behaviour that all three use, so that a fix or change made to it reaches every one of them.

Today SolidArea, ScreenLabel and PictureBox each hold a drawnByServer_ flag and a display::ServerDrawing server_ member. Each has a setDrawnByServer that calls ServerDrawing::paintOnScreen and a paintEngine override that returns nullptr while the server draws. ScreenLabel and PictureBox also repeat a fallback in their paint paths: when server_.begin fails, they switch server drawing off and call update(). They already differ here. ScreenLabel also calls Form::drawnByQtAfterAll, but PictureBox does not. The shared helper therefore has to cover what each of them needs, and I should check whether PictureBox ought to tell its form as well.

The widgets derive from different bases, QWidget and Label. A plain common base class cannot work, so I am writing a mixin templated on the base. It forwards constructor arguments, for example caption and parent for ScreenLabel. It exposes drawnByServer(), setDrawnByServer and a beginServerDrawing(layout) that performs the fallback and reports failure. server_ has to stay reachable from subclasses, because ScreenLabel still calls server_.sentThisTurn. It also has to be mutable, as PictureBox's copy was. SolidArea's source file needs the same cleanup. Tests should check two things: paintEngine is null only while the server draws, and a failed begin hands painting back to Qt and schedules a repaint.